The statistics chart can be read but not bound. It cannot go through the same control binding that the lobby's report panes and other windows use, so a chart redraw cannot be driven or checked like the rest. The statistics also keep a year list and year text of their own, apart from the chart pane's year box. Make the chart a bindable control that its view draws, with one place holding the year list.

StatisticsReports holds a StatisticsChartState and gives out only a const reference to it. Next to the chart it keeps its own years_ list and yearText_ string, each with a getter. The chart pane already carries its years and yearIndex for Combo1, so the year data lives in two places. Because the chart is reachable only as const, nothing can take it as a StatisticsChartState* pointer in the ControlPtr variant, and the binding needs that pointer to build its control list and to vary fields in tests.

I'll add a non-const chart() overload and drop years_, yearText_ and their getters. The chart pane state then owns the year box. Every caller of years() or yearText() needs a look, since those calls will fail to compile. The binding test should check that a change to the chart's top or to its bars causes a redraw. MakeShowable must give the chart a positive top and at least two bars so that the change can be seen.